Back annotation currently hands its change list to the drawing save through process-wide globals that must be set before the save and cleared afterwards. That coupling is fragile and leaks state between saves. The save itself should carry the change list, so that only that one save applies the renames and swaps.

Today OnBackAnnotation sets g_strBackAnnoFile and g_bBackAnnoPending, calls SaveCopyAndReopen, then clears both. PtoPassPayloads reads those globals to decide whether to merge the change list into the pin-number table and emit the payload twice. The print-job check and the LIBEND "embedded read" marker are global too. Any save that runs while the flag is set would pick up the change list. And the clearing relies on the caller never returning early.

I'll let the save's stream carry the change list. I'll give SaveCopyAndReopen a backAnnoFile parameter that defaults to empty, so other callers are untouched. It builds a CQarnFile from the path, sets the change list on it, and passes that to OnSaveDocument. PtoPass then hands file.GetBackAnnoFile() to PtoPassPayloads, and an empty string means no merge. In the same pass, PorPass takes the print-job state from the stream, RestorePorFile takes it as a parameter, and RestoreSideFile marks LIBEND on the file. That is why RestoreSideFile loses its const. The overload of OnSaveDocument taking a CQarnFile probably needs a look. A test should check that a back-annotation save writes two equal PTO payloads, and that an ordinary save afterwards writes at most one.